When a view file in the image list cannot be read (empty, truncated, a device or pipe, or gone), the list shows only an error picture and gives no reason. The item's tool tip and the preview should say why the file failed, in the same words the interlacing job uses. Where part of the file decoded, that part should still show.

Right now ImagesGenerator::generateImages loads through ImageUtils::loadImage and returns a bare QList<QByteArray>. A failure comes back only as a null image, so onImagesGenerated in the model never learns the cause. data() gives the file name as the tool tip only when m_toolTipEnabled is set. I want the generator to load through ViewImageLoader, which reports a failure string and whatever part of the image it decoded. It should fall back to the error image only when nothing decoded, and carry both the failure and the blobs in a GeneratedBlobs value. That means changing the signal and the slot signature in this header. The type also needs a metatype registration, because the signal crosses threads.

In the model I store the failure on FileData, and only when it differs from what is already stored, inside the existing data change. The tool tip shows the reason whenever a failure exists, even if tool tips are off. A static readFailureText builds the message, and the preview can share it. It uses the file name, or the path when the name is empty. Tests should pin the failure prefixes for each bad kind of file except the text file, check that a truncated JPEG keeps its decoded top, check that a missing file records "No such file or directory", and update the fake generator to the new return type.